The error shown when a history file is too large for memory spells its Portuguese accented letters as cp1252 escape bytes. It also converts the file name to cp1252. Other messages on the same paths are moving to UTF-8. This one should match, show accents correctly and give the file name exactly as the file system has it.

Today, when `ReadWithinMemory` runs out of memory, it sets the device's channel counts to none and sets `LoadResult` to 1. It then returns a FileError result. That result's text is cp1252 (escapes like \xF3 and \xE9), with the path passed through `PathText::ToCp1252`. Related code in the collect, save and preferences paths is moving to UTF-8 messages, and widget text is built from UTF-8. A cp1252 string in this one place would probably come out garbled wherever the result's message ends up. A path with characters outside cp1252 would also lose those characters.

The fix is to write the message as a UTF-8 literal and put the raw path into it. The `path_text.h` include is no longer needed. Whatever displays this result's message probably still needs a look, to confirm it reads the text as UTF-8. A test should force the too-large branch and check three things: the message bytes are UTF-8, a non-cp1252 path appears unchanged, and the channel counts are cleared with `LoadResult` set to 1.